Two host executables, one using a COM server and one using the registry store, each carry an identical block. It runs the script, releases the server and saves the picture-box PNG on --png. Keeping those copies in step is error-prone. Both front ends should share one implementation and behave exactly as they do today.

Today this main builds a ScriptHost with a creator that calls CreateComServer for kClsMapServProgId. It runs the script, calls Release, and if options.png is non-empty calls SavePng on AbsolutePath(options.png) with the picture box image. On failure it prints "Error png: " plus the error to std::cout. The other host main repeats the same sequence and differs only in its creator lambda, which calls CreateObjectByProgId against the registry. That varying part is exactly the Creator argument. I'll move the sequence into host_options as a function taking the script, the options, the creator, fs and an output stream.

That function owns its own error string. The mains then no longer need png.h or script_host.h. The header gains script_host.h so ScriptHost::Creator is visible. The order must stay the same: Release happens before the PNG save, so the save reads the image after the server is gone. A test should use a fake creator and fake filesystem and check that the PNG is written only when --png is given. It should also check that a failed save prints "Error png:" on the given stream.